Several test files each define their own copy of a temp-path helper and a whole-file read helper, and some also define a write helper, and the copies have drifted apart. The test suites should share one set of these file helpers from the common test kit, so they stay consistent and don't need to be maintained separately in each file.

This test file defines TempPath, which builds a name under GetTempPathA's folder, and ReadAll, which reads a file in binary through a 512-byte buffer. Both sit in the file next to SetColour. Other suites carry near-identical copies. One takes a const char* path instead of a std::string. Another has a WriteAll that asserts on fopen. These are the same utilities duplicated, so I am moving them into the testkit namespace, declaring them in the testkit header and defining them in its source. I am also zero-initialising the MAX_PATH buffer there.

In this file I delete the local definitions and add using-declarations for testkit::ReadAll, TempPath and WriteAll. The existing calls then compile unchanged. I need to check that no call here depended on a local-only behaviour. The shared WriteAll returns quietly on open failure instead of asserting, so tests that write should still verify results through ReadAll. The other suites get the same using-declarations. A test that writes with WriteAll and reads the same bytes back with ReadAll pins down the shared helpers.